Dates typed as free text and stored in a Variant as a string are rejected unless the locale's DateSeparator sits between the numbers. So "31 Dec 2020", "1-15-2024" and "January 15, 2024" fail to convert. These common forms should convert, while the strict StrToDateTime reading stays as it is.

Today ScanDate reads a number, then up to two more, and each must come after fs.DateSeparator. Only numbers count: a month name or another separator stops the scan, and fewer than two parts fail. That is the right behaviour for TryStrToDateTime, but it is too strict for text a user typed. The date-text normalization even has to keep the separator because the reader demands it. I'll add a loose mode to ScanDate instead of writing a second parser, and move the year/month/day assembly into a shared helper. The loose mode accepts blanks, '/', '-', '.', ',' or DateSeparator between parts. It takes one month name, trying long names before short ones. A number directly followed by TimeSeparator ends the date so the time part can be read. I'll expose this as TryTextToDateTime.

When a month name is present, the day comes before the year wherever the name stands, except that YMD locales with two numbers put the year first. With only a day given, the year is the current year. Cases to test: "Jan 15, 2024", "15 January 2024 10:30", "2024 Jan 15" under yyyy/MM/dd, two-digit years, and a time alone. Inputs to reject: a name with no number, two names, an invalid day, trailing junk, and too many parts. The test should also pin that TryStrToDateTime still rejects "1 15 2024". Once the Variant conversion uses the loose reading, vxNormalizeDateText can blank the locale separator instead of keeping it.